Two test-support mount helpers each build their own posix_spawn call to launch a helper program with standard output discarded and standard error captured to a file. The argv building, file actions and spawn logic are copied in both places. I want one shared way to start a quiet child process, so that fixes and behaviour stay the same across both helpers and the duplicated setup code goes away.

In RunScript, the mount script path goes in front of the arguments. The function then builds a char* argv from the strings and sets up posix_spawn file actions that open /dev/null on fd 1 and open the errors path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It spawns with environ, and it treats a nonzero posix_spawn result as failure before waitpid. VolatileDiskMount's constructor repeats all of this, and it also has its own ReadText file reader. I plan to move the spawn into a shared StartQuietly(args, errorsPath) helper in QuietChild.h. It takes the argument vector by value and returns a pid, with a negative value on failure. RunScript then moves its args in and checks child < 0 instead of a spawn error code. This also lets me drop the fcntl.h and spawn.h includes and the extern environ here.

A separate process-launching class would be heavier than either caller needs. Both callers want the same thing: a pid to wait on and an error file. The shared helper has to keep the same redirections, truncation and permissions, so that the contents of the errors file still make sense. A test should check that a failing script still comes back as its exit status, and that a spawn failure still gives -1.